The checker spends too long on large pages. Most statement lines are plain "<<name<<" bindings, and each one still goes through the full per-statement check even though that check has nothing to report for them. Checking a big page should be noticeably faster, and every page should get exactly the same diagnostics as it does now.

Today Run calls CheckStatement on every entry in Lines, one call per statement, before the reference, comment and unused-block passes. On a typical page most of those entries are TemplateVar lines whose expression starts right after the "<<name<<". As far as I can tell, CheckStatement only finds something in such a line when the expression opens with a blank. That needs confirming against CheckStatement before I depend on it. If it holds, I can skip those lines with a cheap test on the first byte of Expr in Script.Text, which avoids the call entirely. The other options are to make CheckStatement itself faster or to add an early return inside it. Both still pay for the call on every line and spread the shortcut into the checks file.

The filter has to be narrow. BlockVar lines and every other kind are still checked. An empty Expr is still checked, because there is no byte to read. Only a space or a tab counts as a blank, so if CheckStatement also reacts to other leading characters, I must widen the test to match. A test should confirm that a binding with a leading space or tab still gets its diagnostics, and that plain bindings get the same output as before. The request-data scan is being sped up alongside this, so its new offset-sweep test should cover that part.